When several jobs of one run use the same SQLite file, every transaction grabs the write lock at its start and then waits only as long as the busy time-out. With enough jobs queued on one file, some fail with a busy error even though nothing outside the run holds the file. Read-only jobs are also forced to wait for one another for no reason. Jobs of one run should queue for the file among themselves, readers should run side by side when the journal mode allows it, and the busy time-out should only count against other programs.

Right now `Begin()` always runs `BEGIN IMMEDIATE`, and its comment admits that concurrent jobs on one file only wait their turn up to the busy time-out. That handles the read-then-write deadlock, but it means SQLite's busy handler is the only queue. A run with many jobs on one file can exhaust the time-out while waiting only on its own jobs. Every job also takes the write lock, including jobs that only select.

The fix lives mostly in the connection layer: an in-process turn mechanism where transactions wait, without a time limit, for a shared or exclusive turn keyed by file. The backend has to supply three things. It must say whether a SQL text only reads, begin a reading transaction, and give a key for the file. The key cannot be the path string, because `./jobs.db`, a symlink and the plain path all reach one file. So after the schema check I `stat` the file and build the key from `st_dev` and `st_ino`. `:memory:` gets an empty key, meaning no turns.

The key also depends on access. In rollback-journal modes a reader's shared lock blocks a writer's commit, so readers must take turns with writers. With a write-ahead log they don't, and a reader needs no turn at all. I read `PRAGMA journal_mode` at open and remember whether it says "wal", because the mode persists in the file. A connection opened before someone switches to WAL keeps the old flag until it reopens, and that is probably acceptable. `Close()` clears both fields.

For `OnlyReads` I prepare each statement in turn with `sqlite3_prepare_v2` and check `sqlite3_stmt_readonly`. A text that fails to prepare counts as writing: it may create a table and then use it, or it may hold an error its real run will report, and writing is the cautious answer. Whitespace or comment tails give a null statement, which I skip. I stop if `tail` doesn't advance so the loop can't spin, and I clamp the length to `INT_MAX`. A reading transaction uses plain `BEGIN`, so it only takes a shared lock at its first read.

The `Backend` base needs defaults: `BeginReading` falls back to `Begin`, `OnlyReads` returns false, and `FileKey` returns empty for server databases. `Connection` needs an access argument for `BeginTransaction` and must give the turn back on commit, rollback, close and a failed begin. Tests should pin down:
- the read/write classification across mixed, `RETURNING`, self-creating and misspelled texts;
- one key for every path to the file and an empty key in memory;
- readers sharing the writers' key in default mode but needing none under WAL;
- a begin that times out against an outside holder gives its turn back, so the next begin gets it at once.